Loading a demo gives no view of where the time goes. The tool can open a package and build the scene, but a load cannot be split into its parts: opening and parsing the document, drawing the texture layers, building the texture graph, models, bitmaps, cube maps, materials with their shader compiles, and the remaining sections. We want the tool's callers to be told as each of these stages finishes, so they can time each one and find out what makes loading slow. The player's normal load should behave exactly as it does today.

Right now scene_document_build goes through the sections one by one. Its only outward signal is load_progress_step on ctx->progress, and for section 2 that step is wrapped in a lambda passed into texture_graph_load. Because nothing says when a kind of work ends, I am adding an optional stage hook to LoadContext: a function pointer plus a user pointer, where null means nothing is reported. For every section after 2, I call the hook once at the end of that section's iteration. A small switch maps section 3 to models, 7 to bitmaps, 8 to cube maps, 11 to materials, and every other section to OTHER. Each LoadStage then marks a point in time, and the caller computes durations as differences between consecutive reports.

Sections 1 and 2 are harder. texture_graph_load draws the layers and then processes the graph nodes inside one call, so reporting after the call returns cannot separate the two. The per-record callback runs for the layer records first. I replace the lambda with graph_record_done, which takes a small GraphProgress holding ctx and the count of layers still to go. It steps progress just as the lambda did, and when the count drops to zero it reports TEXTURE_LAYERS. If layers is 0 I report TEXTURE_LAYERS up front, and the guard on layers_left stops a second report. TEXTURE_GRAPH is reported after the table and images are released. The START and DOCUMENT stages belong to whoever reads the document. In tool_scene_open that means the package is now opened after the window is set up, so window creation stays out of the timed part, and a failed open has to call SDL_Quit.

Every LoadContext initialiser needs two more fields, which are null in the player and test helpers. A test should pass a recording hook and check that the stages arrive in order with TEXTURE_LAYERS before TEXTURE_GRAPH, that TEXTURE_LAYERS is reported exactly once even when the document has no layers, and that a null hook changes nothing.